The Game menu test that checks M is remembered between runs does too much of its own plumbing. It creates a temporary folder, points XDG_CONFIG_HOME at it and restores the old value afterwards, all to keep the mute switch out of the player's real settings. It then reads the saved file and searches for the literal text "muted=true", which ties the test to the storage format. The test should rely on a config folder that belongs to the test run. It should check the remembered switch the way the next run reads it, while still confirming which file was written.

Today GameMenuTest owns a QTemporaryDir, saves the old XDG_CONFIG_HOME, sets the variable to the temporary path in SetUp and puts the old value back in TearDown. The mute test builds the path to Huemix.conf from that directory, opens it with QFile and looks for "muted=true" in the raw bytes. It also checks that Huemix.prefs does not exist there. This guard protects only this fixture. Any other test that writes settings has to repeat the same pattern or risk touching the player's folder. My intent is for the whole test run to get its own config home, so this fixture should stop managing the variable. Before I delete it I still need to confirm that the shared setup really provides that folder.

Once the environment belongs to the run, the fixture drops the temporary directory, the saved variable and both qputenv calls. QFile and QTemporaryDir are then no longer needed. The SoundPlayer header probably is not needed either, since nothing in this file uses it directly. In the test I open a QDir on qEnvironmentVariable("XDG_CONFIG_HOME"), which I treat as the test's own folder. I check with exists that Huemix.conf is present and Huemix.prefs is not. This keeps the point that the switch lives beside the scores and never in the score file, without reading the file's contents.

To check what was stored I use Sounds::remembered() straight after pressing M, not a text search. That is the same reading the next run makes, so the assertion survives any change to how the settings are formatted. It also matches the end of the test, which already asks Sounds::remembered() after the Sound item turns sound back on. I change that final check from EXPECT_EQ against false to EXPECT_FALSE, for symmetry with the new EXPECT_TRUE. I also reword the muted-landing message so it names the event it checks.

The test should still pin down all of this. M mutes the game. The next run would start muted. The switch goes into Huemix.conf and not Huemix.prefs. A landing while muted is heard as a lowercase l. The GameSound action unmutes and the remembered value follows. TearDown still resets mute, closes the windows and drops the App, so the tests stay independent of each other. Because the config folder is shared across the run, a file left by an earlier test could mask a missing write. I may need to make the shared setup start each test from a clean folder.